When only one of the built-in services has to move off its kept port, the notice still says both ports are taken. It lists both the old and the new numbers, which misleads users about which addresses stop working for this run. The notice should name only the port or ports that were actually taken.

Right now `StandInServices::start` compares the running ports with the stored ones. On any difference it builds one fixed sentence saying "the built-in services' ports X and Y are taken" and listing both new ports. That wording assumes both moved. If only the account port was held, the content port is named as taken even though it stayed put. The condition is `ports != *stored`, so it does not say which field differs.

I'll move the wording into a helper beside `writeStandInPorts`, called `portsTakenNotice(kept, used)`, and declare it in the header. It compares each field on its own. When both moved it keeps today's sentence exactly. When one moved it names that service alone with its old and new port, in the singular. When nothing moved it returns an empty string. Having a separate function means the wording can be tested directly. One table test should cover none, account only, content only, and both, with the exact strings. The existing taken-port test should hold only the account port, check that content keeps its port, and expect the single-port notice.